The graphics header pulls in QColor, QFont and QImage, so every file that includes it, including ones that never touch Qt, has to compile Qt's headers and is tied to them. The public graphics and region headers should build without Qt includes, to cut compile cost and keep Qt an implementation detail.

Right now the header includes QColor, QFont and QImage. The only reason it needs QFont complete is that TFont keeps a by-value cached QFont in FCached, and TCanvas holds a by-value FSelectedFont. I want to forward-declare QColor, QFont, QImage and QString instead of including them. That requires both members to become pointers. For TFont I use a shared_ptr to a const QFont. ToQFont rebuilds the cache with make_shared and dereferences it on a cache hit. I choose shared_ptr over unique_ptr because TFont is probably copied or assigned. A shared_ptr copies cleanly and allows a destructor with an incomplete type, so the copy semantics and special members of TFont need no hand-written changes. For TCanvas I use a unique_ptr. The canvas destructor is already defaulted in the implementation file, where QFont is complete. Both constructors must allocate the font with make_unique, so that Realize's comparison against *FSelectedFont never dereferences null.

The other uses change as well: TextOut, TextExtent, Realize and the CanvasAccess helper all dereference the pointer. The region header gets the same treatment, with a QRegion forward declaration in place of the include. Every file that relied on these headers for Qt types now needs its own includes, and I should check for that. Tests should confirm that repeated ToQFont calls return equal fonts through the cache. They should also confirm that a default-constructed canvas measures text without crashing.